Ocrelis fails at startup in two situations. When it is launched with the toolkit's standard options, such as -platform offscreen, -style or -reverse, it treats them as unknown arguments and exits. When it is started from the desktop with bad arguments, for example a spreadsheet dropped on its icon, it prints the error and the usage to a console nobody sees and quietly quits. It should accept the toolkit's own options. It should still answer --help when no display is available. When a display exists, a bad command line should also be reported in an error dialog that includes the usage.

Right now runApplication builds its argument list directly from argv and calls parseCommandLine on it before QApplication is constructed. As a result, anything Qt would normally consume (-platform, -style, -reverse) reaches our parser as an unknown argument. The error and usageText go to std::cerr and the function returns 2. That also happens before any window can be shown, so a user who drops a file like mesures.xlsx on the icon sees nothing at all.

My plan is to let QApplication strip its own options first and then parse QCoreApplication::arguments(), skipping element 0. There is one catch: --help should work even with no DISPLAY or Wayland, and constructing QApplication there might fail. So I keep an early parse of raw argv, passing nullptr for the error, and act on it only when it succeeds with help set. Every other decision waits until after QApplication. An alternative would be to recognise Qt's options by hand in our own parser, but that list belongs to the toolkit and can change. A consequence of the early check is that an argument list mixing a Qt option with --help fails the early parse, then falls through to the second parse, which still finds --help. Either way the user gets the usage text.

I'll put the reporting in CommandLine as reportBadCommandLine(error, display, dialogs, err). It writes the same "ocrelis: <error>" line plus the usage to err, as today. When display is true it also calls dialogs.error with the title "Ocrelis" and a French message that contains both the error and the usage. Taking the ui::Dialogs interface and an ostream makes it testable without a real dialog or a real stderr. The header only needs a forward declaration of ui::Dialogs and <iosfwd>. runApplication passes hasDisplay(), its QtDialogs and std::cerr, and keeps exit code 2. Separately, the simulator window should be marked with ui::kIndependentWindow so it is treated as the instrument and not as one of the application's windows.

For tests, a unit test uses ScriptedDialogs to check both display values. In each case err must hold the error text and the full usage. Exactly one "error" call titled "Ocrelis" should be recorded when there is a display, containing the file name and the usage, and none when there isn't. A second test runs the real binary (OCRELIS_APP) through QProcess. With -platform offscreen it should accept --help, and -reverse --help as well, both exiting 0 with "Usage: ocrelis" on stdout. It should reject --frobnicate with exit code 2 and the unknown-argument message on stderr. Finally, plain --help should still exit 0 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment.